The Engine only exposes batch methods such as encode_flat, which take many words and a thread count. Encoding a single word or decoding a single id sequence therefore means wrapping it in a batch. Users want plain per-word encode and decode calls that run on the calling thread and return a list of ids or a str directly.

Today the method table of the Engine holds only the batch entry points, starting with encode_flat (words, threads, dropout, seed), which returns uint32 and int64 buffers. A caller with one word pays for batch setup and then has to unpack the buffers. I am adding two METH_O entries, encode and decode, wrapped with unary<...> around encode_word and decode_ids. Those functions live in the encoding and decoding sources. Their docstrings use the same "$self, ..." signature form as the existing entries, so introspection keeps working.

I register them with METH_O rather than fastcall because each takes exactly one positional argument and no threads or dropout. A test should check that encode(word) matches the ids encode_flat gives for that word. It should check that decode(ids) round-trips, that decode accepts a list, a tuple and a generic iterable, and that a bad argument raises the usual conversion error.